A malformed date typed into a date combo box is kept as though it were valid. Examples are "2 1299", "2 5", "2099-12-3x", or a year-month-day text that names no calendar day. This happens even in a tenant's "geb. am" field. The user can then Tab away or click into the next date, and the interim save (F7) writes the contract with that text in it.

Every date field should refuse such text at every check: leaving the field, leaving it again, and the last-field check before a save. The field should show a note saying why, keep the focus, and keep the typed text for correction. Nothing should be saved.

Today the date check treats a character that is not a single digit loosely. `zweistellig` pads a lone digit with a zero and passes anything else through unchanged, on the assumption that it "fails the date test later". For a date of birth, `geburtsdatumPruefen` parses the dotted text with `Datum::ausText` and refuses it only when the parse succeeds and lands after today. When the parse fails, the dotted text is accepted as it is. So "2 1299" becomes a kept but meaningless text, and the later failure the comment counts on never turns into a refusal. Year-month-day text is also taken on its face: the value tests currently expect "2026-13-45" to be accepted unchanged.

The fix belongs in the value check itself, not in the form or the save path. A combo's leave check, a repeated leave check and `letztesFeldPruefen` before a save all go through the same date check. A refusal there therefore covers all three paths at once, and the note appears at the field where the user typed. Guarding only at save time would let the bad text sit in the model, and it would show the problem far from its cause.

My plan is to accept shorthand only when its parts are real digits, and to accept year-month-day only as four digits, dash, two digits, dash, two digits that form a valid `Datum`. Acceptance of a real day then goes through one place, which also applies the "not after today" rule for a date of birth. Rejection stays silent, with no beep and no message box, and it hands back the typed text so the field keeps it.

Edge cases I want covered in the value tests:
- a blank or slash inside shorthand, and a lone sign;
- a month of 13 or 00;
- a day like 30 February;
- a three-digit day and a non-ASCII digit in the ISO form;
- a future date of birth written as ISO.

Whatever a date field keeps must also pass the same check again unchanged. Otherwise a second Tab or the pre-save check would flip an accepted value. The controller tests need the same refusal for combos across WR, EFH, EW, GAR and GEW, including the higher indices used for second parties. A text field that a field record types as a date of birth needs it too.

In the window-level test I want the whole path pinned through real input on a real form. The test opens the form, types into the date combo and presses Tab. It then expects the visible `feldHinweis` label to start with "Kein gültiges Datum", or with the future-birth-date message for "2099-12-03", and expects the focus to stay on the combo. A mouse click into the next date combo's line edit must neither move the focus nor hide the note, and I wait briefly so everything the click starts has finished.

F7 must then leave the archive file's existence exactly as it was before. The combo text and the model element must still equal what was typed, and no message titled "Mietvertrag zwischenspeichern" may appear. The message stub answers yes to any yes/no question, so the only thing that can stop the save is the validation. The test needs `<filesystem>` to check the archive file.